When a race document already holds its result, the analysis table gives no sign of which tickets actually won, so checking how the estimates did means matching tickets to the result by hand. Each ticket that won should be marked in the table, and documents without a usable result should look as they do today. The colour bands are also off: a ratio shown as exactly the "overlooked" or "over-bet" threshold can still go uncoloured. That happens because the band is judged on the unrounded value. Colouring should agree with the numbers the user sees.

Right now AnalyseDocument copies the document, clears its measurer, recalculates, and builds the quinella estimates from the copy. It never looks at the document's result field. BuildAnalysisTable therefore cannot know which rows won. BandOf compares the raw ratio directly against inputs.highRatio and inputs.lowRatio. The view prints the ratio to two decimals, so a value just under the threshold is printed as equal to it yet gets no colour.

I'll parse the result in AnalyseDocument from the recalculated copy, reading the result title text and giving it the positive support shares. Only a result that reports ok is kept, and only its first placeCount places are stored, in a new finishingOrder on AnalysedRace. An empty order means there is no result. BuildAnalysisTable then stays a function of the race and the inputs alone. Once the rows exist, and only when an order is present, I ask for the winning tickets of the chosen bet type and set a hit flag on each matching row, along with a hasResult flag on the table. For the bracket quinella the runner-to-bracket map is needed, so I pass the model's field bracket. The table model has to add a column for hits, and it shows that column only when hasResult is set.

For the bands I compare the ratio as displayed with both thresholds rounded half up to two places. Rounding the thresholds as well absorbs floating-point noise from the spin boxes. A ratio that is not positive still gives None. Tests should cover a ratio just below the high threshold that displays as equal to it and is now coloured, the same case at the low end, hit marking for a single-runner bet and for the bracket quinella, and a document whose result does not parse, which should leave hasResult false and no rows marked.